When a PID is selected with the ULE box checked, saving the settings writes it into "Settings/ActivePIDs" like an MPE PID. After a restart it comes back as MPE. ULE PIDs should persist as ULE. Older versions must still read the MPE PID list exactly as before.

Today the form wires a single loadPidList hook to filterPages->loadPidList(text). When settings are saved, every item's text in listSelectedPids is concatenated into "Settings/ActivePIDs". Now that an item can read "1234 (ULE)", that text is wrong in two ways. It loses the kind on reload, and it puts a non-numeric suffix into a key that older builds parse. Rather than tag entries inside ActivePIDs, I keep that key MPE-only and store ULE PIDs under a separate "Settings/ULEPIDs" in the same one-per-line form. An older build then simply ignores the new key.

In this form I pass SlotMpe or SlotUle to loadPidList and add hooks for loading ULE PIDs and for producing both stored lists from filterPages->storedPidList(kind). The ULE list loads after the MPE one, so the slot limit fills in that order.

A test should save a mix of MPE and ULE PIDs and check two things. ActivePIDs must hold only bare MPE numbers. After reload, each PID must come back as the same kind.